Several test fixtures each hand-roll the same environment handling. They create a "bin folder" under the temp root, prepend it to PATH, and save and restore PATH, TZ and WEQ_WINDOWS_DIR in their own SetUp/TearDown. This is duplicated and easy to get wrong. Tests should get environment changes that are undone automatically when each test ends.

Today LogShowTest's SetUp builds `root_ + "/bin folder"`, creates it, reads PATH into `saved_path_`, and prepends the folder with setenv. It only needs a TearDown so that it can put PATH back. ShellTest does exactly the same, and it also sets and unsets WEQ_WINDOWS_DIR. FileTimesTest does its own had/old bookkeeping for TZ. Each copy can drift from the others. The PATH copies also restore an unset PATH as an empty string instead of unsetting it.

I want the shared fixture, TempFoldersTest, to own this. It gets SetEnv overloads that hand off to an env_ object, which reverts the variable when the test ends, and a null value unsets it. It also gets a StubFolderOnPath helper that creates the spaced "bin folder", puts it first on PATH and returns its path. With that, LogShowTest keeps only `bin_`. It loses `saved_path_` and its TearDown override entirely, because restoration happens in the base fixture. I think a per-variable scoped setter is better than adding more save/restore members to each fixture. ShellTest's TearDown then only clears the shell opener. FileTimesTest must call tzset after the base TearDown, because TZ is only restored there. A test should check that PATH and TZ are back to their prior values, or unset again, after a fixture finishes.